When the headless report runs with --duration and the encoder is unplugged, or the run is stopped early by a signal such as SIGTERM, it still counts as a pass. It should count as a failure. The JSON should say how many times the encoder was lost and whether the run was stopped. It should also keep the identity and last readings as they were when the encoder was seen, not as the window shows them at the end.

Today HeadlessReport keeps only m_port and m_baud from found(). It reads serial, multiturn, part number and firmware from the form only when toJson() builds the report, and "found" is just m_found && m_cycleDone. Nothing listens to encoderLost, and stop() cannot be told apart from the duration running out. So an unplug or a SIGTERM during --duration still looks like a pass. Any fields read from the form at the end may also hold whatever the window shows by then, not what the encoder reported.

I will take a snapshot in found() into m_identity, with port, baud, serial, multiturn, and part number and firmware only when lblEncoderInfo2 starts with "Part number: ". After each decoded reply I copy the panel values into m_readings. Keeping two objects is simpler than keeping one member per field, and it lets toJson() report what was last seen after the encoder is gone. encoderLost clears m_present and increments m_losses. stop() sets m_stopped only when the run has not already finished, so the normal end of the duration is not marked as stopped. "found" should probably also require m_present, and the exit code should be 1 when the encoder was lost or the run was stopped. Tests should cover an unplug and a SIGTERM, each checking exit code 1, the serial, losses, stopped, found, and polls of at least 4.